Several parts of the program rebuild a file by writing a new copy beside it and renaming it into place: the tag writer that rewrites audio files from pieces, the MPEG tag writer, and the step that moves finished encodes across file systems. Each does this in its own way. Their checks, their cleanup of a half-written temporary file and their error messages all differ, and write failures name the temporary file rather than the user's file. I want all of these rewrites to behave the same way. On any failure the target must stay untouched and no temporary file may be left behind. Errors should name the file the user asked to change, and each failure step should be testable.

Today `Rewrite` opens the target read-only and records its size. It then writes the temporary copy through an unbuffered `QFile`. Literal pieces are written directly. Ranges are copied by a local `copyRange`, which tries `copy_file_range` first and falls back to a 1 MiB `pread`/`write` loop when the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Before each copy it checks that the range lies inside the source, so a bad range cannot produce a short file. When everything is written it calls `FileRewrite::ReplaceOriginal`. On a write failure it removes the temporary file and throws `EDRVAudioFile`, whose message names the temporary path. Meanwhile the MPEG writer has its own `TemporaryFileGuard`, stream, `copyFrom` and flush, and `copyReplacing` uses `QFile::copy` plus `ReplaceOriginal`. That makes three variations of the same idea.

The real need is one implementation that owns the whole sequence: create the file beside the target, write it, sync it, set its mode and time, and rename it over the target. I also want test hooks at each of those steps. So the rewrite machinery moves to `foundation/FileRewrite.h` and takes a description of the new file. That description can hold literal bytes, ranges copied from the current target, and produced parts for streaming writers such as `copyReplacing`. I could keep `copyRange` here and only share the final rename. But then the range-bounds check, the kernel-copy fallback and the cleanup would still live in each caller, and failures in the middle could not be injected uniformly.

Inside `Rewrite`, each `Piece` maps directly. A piece with `Length == 0` becomes `Add(piece.Bytes)`, and anything else becomes `Copy(piece.From, piece.Length)`. `AKeepModifyTime` becomes `Options::KeepFileTime`. For errors, a failure at `Step::Create` throws `EFCreateError` naming the temporary path, since that is the file that could not be created. Every other step throws `EDRVAudioFile` naming the target. Because the shared code counts a sync failure as a write failure, the message still reads "Cannot write".

There are edge cases to check. The old code rejected a negative `Length` through its `piece.Length > 0` test. With the new mapping, a negative length becomes a `Copy` call, so I need to confirm that the shared `Copy` rejects negative lengths and negative `From` the way its comment promises for ranges the target does not hold in full. The up-front check is now only `QFileInfo::exists`, so the `EFOpenError` message loses the system's reason. A file that exists but cannot be read will probably fail inside `Apply` and come back as a write error. That is acceptable, but worth knowing. Permissions change as well: by default a read-only target comes back writable for its owner. I should check whether `ReplaceOriginal` did the same before.

Other call sites follow. The include moves from `taglib/model/FileRewrite.h` to `foundation/FileRewrite.h` in every user. The MPEG writer drops its guard class and builds a plan instead, and `copyReplacing` streams the source through a producer. The old `ReplaceOriginal` then probably has no callers left, so the old header can go. In this file, the headers pulled in for `copy_file_range`, `pread` and `strerror` are probably now unused, and `QFileInfo` needs to be included.

Tests should use `SetFailureHook` to fail each of `Create`, `Write`, `Sync` and `Rename` in turn. After each failure they should assert that the target's bytes and time are unchanged, that no file with the `~` temporary name remains, and that the exception is `EFCreateError` for `Create` and `EDRVAudioFile` otherwise, with the target named. A successful rewrite should produce exactly the concatenated pieces and respect `AKeepModifyTime`. Another test should confirm that a range reaching past the end of the file fails rather than writing a shorter file.